The end-to-end report test on the simulator does more than check the report. It also copies the generated service-report PDF into the e2e output directory so the user guide picture can be made from it. That side job does not belong in a test, and the copy should go.

Today the test ReportOnSimulator::AReportAfterADownloadACalibrationAndAResetHoldsThemAll generates a report and checks that the number the text gives for each counter is at least four. Then it removes KESTRO_E2E_OUTPUT_DIR "/service-report.pdf" and copies the file there. Its comment says the user guide picture is made from that report. This ties documentation to one test run and makes the test write outside its own scratch area, which is a side effect a test should not have. I drop those three lines and the QFile include, which probably has no other use in this file. QFile::remove and QFile::copy appear to be its only callers, but I should grep to be sure.

The guide picture still needs a PDF from somewhere, so whatever builds the docs probably now makes its own. I have to check that generator and any build rule or CMake definition that passes KESTRO_E2E_OUTPUT_DIR. If nothing else uses that macro, it can go too. The test's assertions stay as they are, so passing or failing means the same as before.